Several of the decoder's SIMD sources, their headers and the benchmark no longer match the project's formatting. Many lines run past the column limit. The lambdas in the RGB and BGR0 row renderers are indented oddly deep. There are stray blank lines, and tables are aligned by hand in ways the formatter would redo. As a result, running the formatter produces churn in unrelated work, and the long lines are hard to read side by side. I want these files brought in line with the project's formatting style, with no change to behaviour or to any function signature.

In the packed-RGB rendering source, a good number of lines run over the limit. These include the return in `top_left`, the paired `green_cr`/`green_cb` declaration in `chroma_row_terms`, the three `_mm_packus_epi16` arguments built inside `RowColours` in `for_each_colour_row`, the mask expression in `drop_fourth_bytes`, the single-line body of `mb420_packed_rgb`, and the two `_dc_only` entry points. The lambdas passed to `for_each_colour_row` from `render_rgb` and `render_bgr0` sit at an indentation far to the right of the call, unrelated to the opening parenthesis, and an extra blank line separates `offset_bytes` from `render_rgb`. None of this affects the generated code, but it makes the file noisy under the formatter.

The cause is simply that these lines were written or edited without running the formatter against the project's configured column limit. Any later change to these files would therefore drag in unrelated re-wrapping. I would rather take that churn once, in a change that does nothing else, so that reviews of real logic stay clean.

My approach is to run the project's formatter over the affected files and accept its output, rather than hand-wrap a few lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next run would rewrite them again. The formatter's choices sometimes look slightly different from what I would pick by hand. Examples are breaking `render_rgb`'s call right after the open parenthesis so the whole one-line lambda fits, while `render_bgr0` keeps its first arguments on the call line and lets the multi-statement lambda body hang beneath. Consistency with the tool matters more than taste there.

The same treatment has to reach the neighbouring files, or the formatting stays half done. These are: the header declaring `mb420_packed_bgr0_dc_only`; the helpers header with `store16` and both `widen` overloads; the luma helper `libdv_scaled_luma_x8`; the chroma-plane filler; the AVX2 4:2:0 renderer; the parser with its `kOrder248` table, `transposed` loop and `BlockCursor` initialiser; and the benchmark's counters and `BM_LibdvOwnDecodeDc`. In `kOrder248` the formatter realigns the columns of the constant table, which changes only whitespace inside the braces. I need to check that no number moves or is lost.

There are a few edge cases to watch. A declaration wrapped in a header must still match its definition exactly. Wrapping the parameter list of `mb420_packed_bgr0_dc_only` keeps the same types and order, so linkage is unaffected. Brace initialisers such as the `RowColours` and `Int32x8` aggregates must keep their element order when split across lines. Because the lambdas are re-indented rather than rewritten, their captures and bodies stay as they are. Nothing here touches intrinsics, constants or control flow. I will diff ignoring whitespace afterwards to confirm the only differences are line breaks, indentation and the dropped blank line.

For verification, the existing decoder tests should pass unchanged. Those that compare rendered RGB, BGR0 and DC-only output byte for byte against reference frames are the ones that really pin this down. A whitespace-insensitive comparison of the object code, or at least a clean rebuild with the AVX2 path enabled, adds confidence. Running the formatter again on the touched files should produce no further edits. That idempotence is the property this change exists to establish.